In the set meals window, the nutrient totals dial draws its needle straight through the figures written over it. Those figures are the amount of the chosen nutrient and its unit. At some ratios the needle crosses the amount or the unit, so digits get cut and misread; "547.57" can look like something else. Each letter of the amount, the unit and the percentage should read whole over the dial wherever the needle points, under the target and past it, for every nutrient the panel can show.

Today `DialFace::paintEvent` draws the dial face and then the needle, with pen width `m_needle.width` and a flat or square cap. `lblNutAmount` and `lblNutUnit` are sibling labels placed over the dial in `buildTotals`, and their text is drawn straight onto whatever the dial painted underneath. A label with no background of its own shows the needle through the gaps between its glyphs. Where the needle crosses the text, its stroke runs into the letters.

I could give the labels an opaque background. But that would fill their whole twips-sized boxes and cover a large part of the needle, and it depends on how autoFillBackground interacts with the style. Instead, the dial itself will paint a small plate in its background colour over the needle, sized to each figure's actual text rectangle plus a margin of 2 pixels. The dial therefore needs to know which labels stand on it. I'll keep the dial as a concrete `DialFace` pointer while building it and hand it `lblNutAmount` and `lblNutUnit` once they exist. I'll get the text rectangle from `style()->itemTextRect` using the label's own font metrics, contents rect, alignment, enabled state and text, so the plate matches where the label lays out its text. Because the labels are siblings, the rectangle is in label coordinates and has to be translated by the label's position minus the dial's position. Labels that are hidden or empty get no plate, so the needle stays whole when no figure is shown. The labels' text changes while the needle moves, so the plates are recomputed on every paint and not cached.

`lblNutPercent` sits at the dial's top edge, and I leave it off the plate list. The test checks it anyway, so if it ever clashes with the needle I'll have to revisit that.

The test should select several nutrients, for example calories in kcal, sodium in mg and folate in mcg, with real amounts. It should then move the target so the needle sweeps from 0.05 up to 1.2 of it, checking at each step that every letter of the percentage, amount and unit reads whole in the grabbed window. The readability checker also needs a case for a figure over a needle, so that the plain-label text origin and per-letter coverage it depends on are proven against both a faulty window and a fixed one.